The simulator's fault options are only checked end to end: tests start the simulator as a child process, write requests to its socket and read answers against a time limit. This is slow and timing-dependent. What each fault does to an answer should be pinned down by deterministic in-process checks. The shared test helpers should keep only what some test still uses.

Today this helper header holds three pieces for process-level tests. summary_count finds " name=" in the simulator's exit summary and parses the number after it with std::stol, or returns -1. recv_for polls a descriptor until it has the wanted bytes, the peer closes, or a deadline passes. rtu_read builds a function 3 request with its CRC. The recv_for loop is the weak spot: when an answer is late, the result depends on timing. The unit tests already run the request handling every link shares through serve_bytes, with a ServerContext built around a FaultInjector. So I will give that test a small serve helper that takes command-line fault words, prepends "--tcp 0" so parse_options accepts them, and returns the answer bytes. Each fault becomes a row in the existing case table.

Once those cases move in-process, recv_for, Received and rtu_read probably have no callers left, so I will delete them rather than keep dead code. The peer test is the only user of summary_count I need to replace. It can search the summary for " ignored=2 " directly. The trailing space makes this an exact match, so 20 would not count, but I need to check that the summary always prints a space after that field. Master stays as it is.